The Python bindings can read a level from bytes and write it back, but they have no way to read or produce the text form of a level, the one that 'levelkit-inspect --dump' already prints. Scripts that want to diff levels, edit them by hand or keep them in version control have to shell out to the inspector, and they cannot turn edited text back into a level at all. I want `Level.from_text` and `Level.to_text` in Python. A text that does not build should raise a FormatError of kind "bad-text" that says where the problem is: the name, line and column.

Today the binding exposes a Level built from bytes or a file, plus to_bytes and save. The core library now has levelFromText, which returns a Result of LoadedLevel or TextError, and levelToText, which takes a version option. There is also a new ErrorKind::BadText whose stable name is "bad-text". The binding reaches none of this. Its familyOf switch decides which Python exception class each ErrorKind becomes, and BadText is not in it yet. So I need to add BadText to the "format" group beside TooLarge and BadSwapList, so that a text that fails to build surfaces as FormatError, like other malformed input.

For from_text I release the GIL around the parse, because a large text can take a while. It returns a new Level with no path, so save() later needs an explicit path. TextError carries an optional cause. When the failure is really an underlying library Error, for example a decoded size the library refuses, I re-raise that Error as it is so it keeps its own kind. Only a pure text failure becomes BadText, carrying error.message(), which already has the file:line:column form. The name argument is keyword-only and defaults to None, which I pass down as an empty string. I could map every failure to bad-text, but then callers would lose the real kind whenever a cause exists.

For to_text I take the version as keyword-only and default it to kFirstTextVersion, so existing text stays stable. I check it against the range kFirstTextVersion to kLatestTextVersion and raise the usage error first, so the library is never asked for a version it cannot write. The work then runs through level.withoutGil and take(), like the other methods that act on a loaded level. A negative version probably fails already in pybind's conversion to unsigned, which the tests should confirm rather than assume.

The tests should cover several things. to_text followed by from_text should give a level whose to_bytes matches the original at compression level 9. Version 2 should collapse runs of zero lines, and version 1 should not. A version just outside either bound should raise the usage error. A broken text should raise FormatError of kind "bad-text" whose message names the given name, the line and the column. A text whose cause is a library error should keep that error's kind. The Python type stubs and docs probably need the two new methods as well.